Several translator test suites each carry their own copy of the code that runs a translator's main table or addenda against a recording engine. That code swaps the recording engine in as the CurrentEngine, restores the previous one afterwards, and collects the recorded calls. In this helper file it lives in a private Run function with a local Table enum. The copies drift and repeat exception-safety logic. I want every suite, including this one, to go through one shared way of tracing a translator run, so that swapping in the engine and restoring it behave the same everywhere.

In this file, an anonymous-namespace Run takes a FormTranslator, a Table value (kMain or kAddenda) and a RecordingEngine. It keeps a raw pointer to the recorder and moves the current CurrentEngine aside, then installs the new one and points the translator's server at the recorder. It calls EntrainMain or AppendAddenda, copies the recorded calls, and restores the previous engine. If the translator throws, a catch-all restores the engine and rethrows. The four public wrappers are MainCalls and AddendaCalls, each with a default engine or a supplied one, and all of them funnel into Run. Other suites do the same thing in their own ways: one suite has a CurrentEngineScope class for its addenda runs and a bare SetServer with no CurrentEngine swap for its main-table run. That drift is the problem.

The shared support code now offers testing::TraceTranslator, which takes the translator, a testing::TraceTables selector and an owned engine, and returns Calls. I can drop Run and the Table enum here and have each wrapper call it. I keep the wrappers' signatures so callers do not change. I could keep Run as a thin forwarder, but that leaves two names for one operation, so I remove it. I still need to check that TraceTranslator restores the previous CurrentEngine when the translator throws, as the catch-all here did. I also need to check that it reads the calls before the engine is handed back.

Other suites also move to the shared helpers: TraceTranslator, CountByMember and Member from the support headers, and ExpectDistinctWellFormedAddresses in place of ExpectWellFormedAddressesWrittenOnce. The existing call counts, such as 682 for the ERC main table, should still hold unchanged. A useful test would check that CurrentEngine is the same after a throwing run as before it.